The path helpers in the lumidrop namespace pack single-line `if` and `while` bodies onto the same line as their condition, and one ternary is aligned in a way the project's usual formatting does not produce. We want these helpers brought in line with the house style so they read consistently and future formatter runs leave them unchanged. Behaviour must stay exactly the same.

Right now `withTrailingSeparator` appends a slash and then loops, folding every doubled slash down to one, with the `replace` call on the same line as its `while`. `executableFolder` chooses between `QCoreApplication::applicationDirPath()` and the symlink target of `/proc/self/exe`. When there is no application instance it takes the absolute path of that target, and that `if` has its body on the same line. `installationFolder` returns the executable folder early when it is writable, also written as a one-liner. None of this is a bug. It is purely about layout: the bodies should sit on their own indented lines, and the ternary should break before `?` and `:`.

I am keeping the scope to whitespace and line breaks. I will not add braces, merge the two `QCoreApplication::instance()` checks, or rewrite the slash-collapsing loop, even though the code invites those changes. Doing so would mix a behaviour-affecting edit into a style pass. No other files need to change for this. Any existing tests on trailing separators and on installation folder selection should still pass untouched, and a whitespace-insensitive comparison should show no logic difference.